The delay and waituntil MEX functions each carry their own copy of the same logic. Both check the optional spin input, both fall back to the learned spin, both fill in the answer and the optional spin output, and both map how the wait stopped onto an error, a reading, or NaN. The copies have already started to drift: their comments on the interrupted case no longer agree. I want one shared implementation of this behaviour. Each function should keep its own error identifiers and keep behaving exactly as it does now, so the two cannot drift apart.

Right now delay starts the wait after its own checks, computing t as the current reading plus s. It then has its own static is_real_double_scalar. It validates prhs[1] when nrhs is 2, raising MATLAB:delay:invalidSpin when the value is not a real double scalar in the range 0 to MAX_SPIN_SECONDS, and otherwise calls learned_spin. After that it creates plhs[0] even when nlhs is 0, because the host returns it as ans. It sets plhs[1] to the spin when asked, and switches on wait_until: Error raises MATLAB:delay:interrupted, None answers the reading, and any other stop answers quiet NaN. waituntil repeats all of this with its own identifiers. The only real differences are the ids and one comment wording.

I'll move is_real_double_scalar into the shared sleep-deadline header as an inline function, and delay will pull it in with a using-declaration. I'll also add two functions to mextime. requested_spin takes the invalid-spin id. wait_and_answer takes the interrupted id, owns plhs, and does the switch. A shared helper that returns the HostStop was also possible, but the answer slots and the NaN fallback are identical in both callers, so moving the whole tail is cleaner. Passing the identifiers as strings keeps each function's error ids unchanged. Since mexErrMsgIdAndTxt does not return, the fall-through from Error into None is harmless inside the helper too.

Checking the spin in requested_spin can collapse into a single test. A non-scalar becomes -1, which fails the range check and raises the same message. The range check also rejects NaN, as it does now. The <limits> include moves out of the MEX file into the shared source, and the header now has to include mex.h. Tests should pin down, for both functions, the exact invalid-spin and interrupted identifiers, that ans is still created when nlhs is 0, that the second output equals the spin, and NaN on an Octave stop.